Today `set output` with a bare number like 2000 is quietly read as a raw register value. Someone who means volts or milliamps gets a very different output. A bare number with no unit and no --unit should be refused. The message should say to write a unit, for example 5V, 12mA or 2000raw.

The command-line parser now takes a value with no suffix as the raw register value whenever --unit is not given. That is why the bad-input test for "set output value" uses "2000" as its valid example. The ambiguity is real: 5 could mean 5 V or raw 5, which is about 1.25 mV. The fix I want is to reject the bare number when there is no suffix and no --unit, and name the choices in the message. I don't want to guess a default unit, because any default is wrong for someone. The not-a-number hint should also show "2000raw" instead of "2000". The --unit V path is unaffected, so "set output volts" with a bare "5" should still pass.

In the data-driven test, "2000" moves into the rejected list and "2000raw" becomes the accepted value. Every other caller that passes a bare number to set output has to gain the raw suffix too. That includes the line-fault write row, the loopcheck tests and the round-trip tool that builds the argument from Value.